The benchmark that times committing one value to every selected object of the certificate carries its own private fixture. That fixture builds the certificate template into a report with exact paper sizes, a form, a component registry and silent dialogs. Another benchmark needs the same certificate report, and copying the fixture would let the two drift apart, so their timings would stop being comparable. The certificate setup should be shared by both benchmarks. This benchmark must keep timing exactly the same work as it does today.

Right now this file declares four helpers inside its anonymous namespace. ExactPaper is a PaperSelector that turns a sheet request's tenths of a millimetre into design pixels, makes the print area equal to the whole paper, and reports 9 as its default paper code. SilentDialogs answers every message box with mrNo and returns empty file names. NoDesignerDialogs turns down every designer dialog. CertificateReport owns all of these together with a registry, a form named "Form1" and the report "qxReport1", and its constructor calls app::buildCertificateTemplate on the report's pages, settings and info. None of this is specific to multi-selection, which is why another benchmark can use it too.

I will move the whole group into a shared bench header, bench/DesignerCertificate.h, under the named bench namespace, and keep one using-declaration for bench::CertificateReport here. The AllSelected fixture and the measured body keep using the name CertificateReport as they do now. I prefer moving them over having the second benchmark include this file or repeat the classes. Copies would drift, and the anonymous namespace cannot be shared in any case. In the header the definitions have to stay inline, as class bodies already are, so that two translation units can include them without duplicate symbols.

The details to keep exactly the same are the member order of CertificateReport and the behaviour of the stubs. The report gets the form, the registry and the paper by reference or pointer when it is constructed. So paper, registry and form must still be declared before report, and settings must exist before the constructor body uses it. ExactPaper has to keep its exact pixel mapping and the code 9. SilentDialogs has to keep answering mrNo, or any path that asks a question would take a different branch and change what gets measured. This file may still need the includes for designer dialogs and the inspector for its own code, so I will only add the new include and leave the others alone. I also need to check whether it still uses the template header directly or only through the fixture.

The other benchmark also relies on TqxEMFPages::appendObject to put a view's record onto a page that was never built, but that concerns that benchmark and not this file. For checking, the multi-selection benchmark should build and run against the shared fixture and report the same object count and selection as before. A second file that includes the header next to this one confirms there are no duplicate-definition problems.